The pairing report is a bare QStringList in the pairing context, and callers extend it through a helper in the tournament log module. The report should be its own type with its own way of adding lines. The log module should go back to holding only the log file.

Right now TPairMaker::Report, and the same method in TSwissSearch, call AddToReport from model/logfile with a dereferenced QStringList pointer taken from the context. That helper prefixes Indent spaces. It appends a new line when NewLine is set. Otherwise it glues the text onto the last line, and drops it if the list is empty. So the report's line rule lives in the log-file header, which has nothing to do with pairing. I'll have the contexts (TPairingContext and TSwissSearch::TContext) carry a TPairingReport pointer, and forward through FContext.Report->Add(indent, text, newLine). That way the rule sits with the report and the maker no longer includes logfile.

Other code changes along with it. ReportPair on the tournament becomes the report object. Tests that counted or sliced the list switch to LineCount() and Lines(from). The reference pairing still keeps a plain QStringList as its skipping copy. It truncates that list and patches its last line, so it needs a small local copy of the same append rule. The old LogFile ReportMemo test goes away. A report test should pin down that the indent is prefixed, that text appended without a new line joins the last line, and that an append to an empty report is dropped.